HEIC/HEIF photos from phones and AVIF pictures cannot be imported today. They are not offered as a file kind in the Add images dialog, and the decoder treats their contents as an unknown kind. These formats are now common, so users with iPhone or modern Android libraries cannot bring those photos in. Please support HEIC, HEIF and AVIF: offer them and check them by default beside WebP and JPEG XL. Decode the primary picture the right way up and with tiled grids joined, and report a truncated file as failed.

The dispatch here runs in two steps. decoderTable maps an upper-case extension to a Route, and sniff reads the leading bytes to choose a Route from the contents. run then switches on the Route and calls the matching decoder. HEIC, HEIF and AVIF are in neither place. A file with one of those extensions has no table entry, and its ftyp box matches none of the magic checks in sniff, so it ends up Unsupported. What's missing is a Heif route that ends at a libheif-backed decodeHeif. That function is declared in the shared header: it gives the primary picture, applies the file's own transforms and joins grid tiles.

The work in this file is small. I add Route::Heif, three table entries that all point to it, a case in run, and a content sniffer. I could have used one route per extension, but libheif reads HEIC and AVIF through the same API. Splitting them would only duplicate the switch case.

The sniffer is the part that needs care. An ISO media file starts with a four-byte big-endian box size, then "ftyp", then the major brand at offset 8, the minor version at offset 12, and compatible brands after that. Checking only the major brand would miss phones that write "mif1" first. So isHeif walks every four-byte slot from offset 8 up to the smaller of the declared box size and the bytes at hand, and skips offset 12 because it holds a version, not a brand. The brand list covers the HEIF image and sequence brands and both AVIF brands. General video brands such as isom, mp42 and qt stay off the list, so an MP4 or MOV is not mistaken for a still picture. Edge cases: I require at least 16 bytes before reading. A box size smaller than 12 makes the loop run zero times, and a size larger than the buffer is clamped to n. Neither case reads past the data. I put the check after the JPEG XL test, since JXL's container also starts with a size and a type. Its signature box type is "JXL " rather than "ftyp", so the two tests don't conflict. The check runs before the loose BMP and PNM magic checks.

Outside this file, the Add images dialog needs items for "HEIF images (*.heic; *.heif)" and "AVIF (*.avif)", checked by default like WebP and JPEG XL. isPictureExtension has to accept the new extensions in either case. The existing counts of items and masks in the import-option tests go up by the new entries.

The tests should pin down several things. The HEIC and AVIF samples decode with the right full size and a sample scaled to the long side. A HEIC whose only rotation is its EXIF orientation 6 stays as stored, because libheif's transforms govern and EXIF must not turn it a second time. A HEIC with an irot box of three quarter turns comes out portrait, and so does an AVIF with irot 1. A 10-bit AVIF decodes. A grid AVIF gives its joined size. Finally, a file cut in half is still handled but is reported as failed, with no sample.